The counted form of a pattern under-charges for work the engine does not count as steps. Taking up the next alternative costs no step, so a pattern with thousands of alternatives, or with groups of alternatives that backtrack into each other, can try all of them within one counted step. Long runs of literal bytes and classes between two repetitions are also free. The budget should see this work: every alternative taken up should be counted, and bytesPerStep should reflect the straight stretches between counted steps. Otherwise crafted patterns and pages slip past the page budget.

Today countedForm rewrites unbounded repetitions into chunked ones and leaves groups and alternation alone. Its tests show that "(?:ab)*c" and "(?<n>a)*" stay as they are. bytesPerStep only adds up the runs a step may pass over, so "<a href=\"(.*?)\"" comes out as 1, as if its nine literal bytes cost nothing. A top-level "a|b" or a group "(a|bc)" passes through unchanged. The engine counts a step for a repetition but not for moving on to the next alternative, so the cost of alternation is invisible to the budget.

My fix is to start every alternative, of a group or of the whole pattern, with an empty repetition of a byte no subject holds, "\x00?". Subjects end before their first NUL, so it never matches a byte, yet the engine counts a step each time it tries it. I prefer this to giving up on alternation or charging alternatives only by their number. It keeps the dialect and makes the engine itself count the work, including the case where nested groups backtrack into each other. The marker is inserted only once a group turns out to have a "|", at the spot where its first alternative began in the counted form. Because the pattern may take any branch, a step of a pattern with alternatives is charged as one over a chunk: "a|b" should give 8.

For the straight paths, I count each literal byte or class as an item and reset the count at every counted repetition or alternative start. The bytesPerStep floor is the longest path divided by four and rounded up, since the engine compares literals several bytes at a time. The path out of an alternative continues after its group from the end of the longest alternative. So for x*, 200 a's, a group of "b" or 300 c's, then 200 d's, I expect (300 + 1 + 200 + 3) / 4. For 400 a's followed by ".b" I expect 101, and the href pattern rises to 3.

One edge case: named groups "(?<n>" and "(?P<n>" currently report their opening as ending two bytes in. The first alternative's marker would then land inside the name, so groupOpeningEnd has to scan to the closing '>' or quote. The rows I add pin this down: a plain group, top level, nested groups under a star, both named forms, and a "|" inside a class, which must not count as an alternative. Budget tests elsewhere should also show that 2000 alternatives are actually charged. The header comment needs to describe all of this.